The shipped "what's new" text (korvaneu.rtk) is only checked for its version line, "0.98 Build 36". The test should also catch a release note that has lost its entries about the image window, the picture catalogue, the survey and sky sources, and the Messier/NGC data.

In shippedTexts_data, each row names a shipped .rtk file and lists strings that must show up in the text the RTF reader produces. The credits row already lists many names. The "what's new" row asks only for "0.98 Build 36". So if this release's notes were cut down, or the reader dropped part of the file, the test would still pass as long as the version line came through.

I want that row to name the features the notes should mention: "Image window", "Picture catalogue", "SkyView", "SOHO", "Dial-a-Moon", "Solar System Simulator", "Your Sky" and "Messier and NGC", next to the build string. This is the same pattern the credits row uses, so shippedTexts itself stays as it is. One thing still needs a look: that korvaneu.rtk really spells each phrase this way, case included, because a mismatch would fail the test for the wrong reason. The row also pins that the reader keeps text from later in the file, not only the top.